The number field counts typed digits using separators read straight from the global Module1 fields, while the rest of the window now works from the session's separator set. The count should follow the session's separators, so that digit limits agree with how the number is parsed and saved.

Today the field's inputCount lambda builds a separator set out of Module1.DecPt, Module1.TSep and Module1.TSepDec on every keystroke. The window's other handlers are moving to session.separators: PopupMenu1_Change and NumberField_TextChange take their seps from the session, and the preference reader and writer now fill and read a NumberEntry::Separators. Once that happens, nothing keeps the Module1 copies current. The counter would then strip a different set of separators than the parser does, and digits could be refused or let through wrongly.

So the lambda captures this and passes session.separators to NumberEntry::digitCount. The limit stays at NumberEntry::kMostDigits. Because the session is read each time the lambda runs, a later change of separators is picked up without re-wiring the handler. A test should set a group separator in the session and check that thirty grouped digits are accepted while a thirty-first digit is refused. I still need to look for any other Module1 separator readers.